The window host interface makes every platform backend answer the controller's questions about what it shows: the move list's length and each menu item's state. The Qt, Win32, web and console backends each keep or fetch that state separately, and they can drift apart. The controller should keep its own state and only tell the window about changes, so the backends stay thin and behave the same way.

Today QtWindowHost keeps a menuStates_ map only so it can answer menuState. The header comment gives the reason: Qt toggles a checkable action by itself when the user picks it, so the controller has to read back the state it set and not the toggled one. listCount asks moveList_.count(). Win32 asks GetMenuState and LB_GETCOUNT, and the other hosts keep private copies. I want to drop listCount and menuState from WindowHost. That lets QtWindowHost lose menuStates_, and setMenuState only needs to update the QAction, returning early when there is no such item. The interface comment will say a window starts with an empty list, the replay buttons hidden and every menu item unmarked and enabled, and that the controller never asks what it shows.

The controller probably needs its own record of the list count and the menu marks. That needs checking, along with every caller of the removed methods. Win32's toMoveList no longer has to return a value. Tests should pin down that after Qt toggles a checkable item on its own, the controller's next setMenuState restores the intended mark. They should also pin down that the controller's count stays correct across listReset, listInsertTop and listDeleteTop.